Today, one row whose key column holds more than the 255 bytes memory can keep makes the whole in-memory log unusable, so every count goes back to the table. Counts should be able to stay in memory in a lean search mode, with only the count that actually meets the overlong row asking the table. The results must stay correct either way.

Right now, if a row's Call is longer than the 255 bytes the memory keeps per key, ContestQSOAbbild reports itself not loaded. With a ZaehlAbbild built on the rules, zaehltImSpeicher() is then false, so zaehleDxcc() answers from the table. That is correct, but one bad row costs every count its in-memory path. I plan a lean variant: ZaehlAbbild gets a second argument that asks for a lean search. In that mode the log stays in memory and zaehltImSpeicher() stays true. When the walk reaches a row whose key could not be held, that one count goes to the table instead of comparing a truncated key. I prefer this to raising the 255-byte limit or quietly cutting keys short, because a cut key could wrongly match a short call and change the counts.

The current test should keep its default case in its own scope, so that ZaehlAbbild is destroyed before the lean one is built. It should still check that zaehltImSpeicher() is false and that the DXCC count equals vorher. Then, built lean with the same overlong row, it should expect zaehltImSpeicher() to be true and the DXCC count to still equal vorher.